Pasteboard and drag handling is spread around. The sample-text drag type is declared on the draggable text field. The pasteboard controller keeps its own element drag type string, decodes archived elements itself and strips their identities itself. Drops and pastes should share one definition so they can't drift apart.

Right now ZVDraggableTextField declares its own static sampleTextType() and stamps it onto its drag payload. Separately, ZVPasteboardViewController keeps a file-local elementType string. It unarchives elements with canvas::unarchiveRootObject. On insert it gives the element a new UUID and clears its layout layer group, group and text group. Whatever accepts these drags has to agree on the strings, and a paste and a drop have to agree on what "a stranger to what it was copied from" means. With each piece living in a different class, they can easily diverge. So I'm moving the sample-text type, the dragged-element type, element reading and identity renewal into one canvas-level ElementPasteboard. I'm not keeping the type on the text field, because then canvas code would have to depend on a panel control.

In this file the only edit is to include the new header and call ElementPasteboard::sampleTextType(). The header loses its static. Anything else that calls ZVDraggableTextField::sampleTextType() still needs a look and must be switched over. In the pasteboard controller, readElement returns a plain unique_ptr, so the detailed error text in the warning goes away. A test should check that the drag payload carries the shared sample-text type. It should also check that a kept element, once inserted, gets a fresh identity with no group, text group or layer group.